The floor benchmarks show what it costs to move the lens and trail overlays, but they cannot tell which of a window's properties that cost comes from. I want more optional variants, run only when named. They should let me try the colour key against alpha alone, the trail owned by the panel against owned by nothing, the overlay kept inside the screen edge against allowed to cross it, and a lens move with SWP_DEFERERASE. I also want to run the floors without Tuvo's own modes, so that comparisons are quicker.

Today each FloorScenario can change the overlay, the move kind, extra SetWindowPos flags, the region, the timer arrangement and the paint method. Floor::Create always gives the lens and the trail LWA_COLORKEY | LWA_ALPHA, and always makes the trail owned by the panel window. Floor::ShowAt places the overlay at the target it is given, even when that target crosses the screen edge. So I can see an overlay's cost as a whole, but not which of these properties drives it. The benchmark driver also always puts every kMode into its runs, which makes a floors-only pass slow.

I mean to add three booleans to FloorScenario. They are colourKey and owned, both defaulting to true, and onScreen, defaulting to false, so every existing scenario keeps its current look and place. Floor reads them where it creates the windows and where it places them. For onScreen, ShowAt works on a copy of the wanted rect and moves it back inside SM_CXSCREEN/SM_CYSCREEN. When a rect crosses both sides of an axis, the right or bottom shift and the left or top shift are added together, which is a corner case I am accepting. The label should warn that the nokey and onscreen variants do not give the same look or place, so nobody reads them as a free speedup. The SWP_DEFERERASE variant only needs extraMoveFlags, which already exists.

In the driver, TUVO_BENCH_MODES=none keeps only the modes with button 0, so the driver's own runs remain as a baseline. The usage comment should mention it. I should check that every new name is unique and that each is marked variant, so that the default set stays the same. A run with the variant names should produce a label line for each one.